The member benchmark tool has no figures for exporting: it measures retrieval, growth, filtering, awards, lookups and window opening, but not how fast CSV rows or PDF pages come out at 100k members. We want export throughput covered and selectable like the other groups.

The benchmark driver keeps a table of groups. Each entry has a name, a figure function and a flag that marks PostgreSQL groups, and the --only option picks entries by name. The header comment lists the group names, so that list has to match the table. Export has no entry, so its throughput cannot be run or compared.

I am adding an "export" entry that calls export_figures, with the PostgreSQL flag false, because it works on the SQLite set. I put it after "open" and before the pg_ groups, and I add the name to the comment's group list. The header declares export_figures as producing csv_rows_per_s_100k and pdf_pages_per_s_100k. It also gains start_terminal and end_terminal, which export probably needs for a shop terminal whose sqlca is connected to the set's file. Those belong in the implementation file, not here. A check should confirm that --only export runs just this group and that a run without a PostgreSQL URL still includes it.